The basisclean plugin should refuse a recording (rec.ctc) or a protocol that is a named pipe or a link to /dev/zero, and do it at once. Today, copying such a recording either waits for a writer or copies zeros without end. The hostile-input suite has no rows for these cases, and if it had, one bad row would hang the whole suite. The refusal should say that the name is not a regular file, and a folder given as the recording should get the same wording. The pipe or link must be left as it was. Every hostile row should fail, not hang, if an input is read for ever.

Today `runRow` clears the folder and then runs each hostile row in the test process itself. It seeds an earlier run's outputs, answers the plugin's dialogs and checks the messages and the folder. That works for inputs that end, but a recording that is a FIFO blocks in the open, and a link to /dev/zero never reaches end of file. In either case the row would never return and every later row would be held with it. So before I add such inputs I want each row to run under `testsupport::endsWithinBounds`. I split `runRow` so that clearing the folder (lifting immutability, `remove_all`) stays where it is. The rest moves into `runInChild`, which the bounded call runs. A row that reads for ever then fails as a plain expectation. I still need to check how `endsWithinBounds` passes on expectation failures raised inside the child, so a broken row is not reported as clean.

The plugin side needs a look too. The "folder.ctc" exit row currently expects "cannot read 'folder.ctc'". When a directory is given as the recording, the failure seems to come from trying to read it. I want the output-file step to check that the recording is a regular file before it opens or copies anything. Directory, pipe and /dev/zero link then all get one refusal: "Could not create the output file ('<name>' is not a regular file)." A check after opening would come too late for the pipe, because the open itself can block. So I expect the check to look at the file type before opening, and I want to confirm that the folder row's wording changes with it.

For the new rows I add `endlessRows`, built from `testsupport::kEndlessKinds`, so each kind of endless file gets two rows. In the first, rec.ctc is made endless with `makeEndless` and opened, and the row is built with `refusedRow` and the new message. In the second, rec.ctc is a good copy of the float_interleaved input and artifacts.prt is the endless file. The host, not the plugin, refuses that protocol by not loading it. The run then ends on "// Tracelane> Protocol not applied to the current VMR/SRF. Exiting plugin.", the exit already used for a protocol that is not applied. I don't need to invent a new message for the protocol case.

Both rows also get a `check` that calls `stillEndless` on the name. A refusal must not replace the pipe or the link with a regular file or delete it, and the usual folder snapshot might not catch that. `refusedRow` takes an empty title here, so I set the titles after pushing both rows: "recording a pipe", "recording a link to /dev/zero", "protocol a pipe" and "protocol a link to /dev/zero". Each failing row then names its kind in the trace.

One edge case is the clearing at the start of each row. It uses `remove_all` on whatever an earlier row left, and a leftover FIFO or symlink must be removed without being read. Removing a symlink removes the link, not /dev/zero, so that should hold. I also want the rows to start from a clean folder, so `makeEndless` never meets an existing rec.ctc or artifacts.prt.

Finally, `endlessRows(floats)` joins the list in `HostileInputsAreRefusedWithAMessageAndLeaveTheFolderAlone`. The rows should pin down four things: the exact refusal text for the recording, the protocol-not-applied exit, that the endless file survives, and that every row, old or new, finishes within the bound.